The sprite-to-mask-shape map is declared as its own alias, SpriteShapes, in the instance shape header, apart from the other start-up tables. It should be the single shared start-up table type, so the world state, the shape lookup and the tests all use one definition.

Today the instance shape header defines SpriteShapes as an unordered_map from a sprite asset id to the asset id of its mask Shape. source_shape and instance_shape take that alias. The world state keeps a SpriteShapes member that is filled at start-up. The table is really start-up data, and it belongs with the other tables in start_tables.hpp, where SpriteShapeTable probably lives or is being added. Keeping a second alias there would leave two names for the same thing. So I drop the alias and the unordered_map include from the header, include start_tables.hpp, and switch both signatures to SpriteShapeTable.

source_shape still calls find and compares against end(). The tests brace-initialise the table from a pair. Both only work if SpriteShapeTable stays a map-like type keyed by sprite AssetId, so I need to check its definition. The world member, and its comment pointing at build_sprite_shapes, and the InstanceShapes test fixture need the rename too. Behaviour stays the same. A mask set on the instance wins over the table. A sprite that is not in the table falls back to the unit box. The existing shape tests should keep pinning that down.